Walking every physical directory's entries is slow. For each directory, the walk puts the entries in name order, and reading each name to sort it costs a cache miss. The callers do not need that order. A count-only CLI snapshot also reads and orders rows only to count them. Both should skip work they do not need.

Today, forEachDirectoryEntries builds an ordered map of all directories, from m_directories and m_adding. For each directory it clears one shared vector and fills it through collectEntries with an empty DyxPattern and caseSensitive true. That path puts the entries in name order, so each entry's name gets touched, and each of those reads is a likely cache miss. What the walk promises is fresh entries per directory, not their order within it. The views sort folders when they read them anyway. So I am adding an unsortedEntries accessor on DyxPhysicalDirectory that returns m_entries.unsorted() under the engine lock, and using it in the walk. The walk still goes through directories in map order and still stops when take returns false.

The header comment has to say that order within a directory is no longer set, only the order of directories. Empty directories are still skipped. Separately, the CLI snapshot can use f->getEntryCount() when there are no rows to print and no active find. A test should check that the set of entries from the walk matches collectEntries, compared as sets, with directories in the same order. It should also check that the snapshot's counts are unchanged.